The burnt-in time label is drawn at a fixed size and position that fit a 320 x 240 picture. Now that recordings can keep the camera's own larger size, the label on those frames becomes tiny and unreadable. It should scale with the picture's height and stay in the same corner, so it is as legible as on the small picture.

TimeLabel::Render draws the text into a mask of the given width and height using kOrigin, kScale and kThickness. Those constants were picked for 320 x 240, which is probably the only size the scripted source produced until now. A high-quality channel now records at sizes like 1280 x 720 or 1080 x 1080, and there the same label is a small smudge near the top. I scale by height / 240 only when the height is above 240, so smaller pictures keep exactly the current look. Scaling by height rather than width keeps square or unusual aspect ratios sensible.

The label should stay in the same corner, so I scale the x offset and keep the distance from the bottom. I take that distance as 240 minus kOrigin.y, scale it, and subtract it from the height, rather than scaling kOrigin.y itself. Thickness grows as well, to the larger of kThickness and the integer part of the factor. The font scale uses the full factor. I need to include <algorithm> for std::max. The chroma mask follows from the luma mask and needs no change. A test should record at a large size, for example 1280 x 720, check that the frames come out at the expected size, and that the label is still burnt in.